When a test run is cut off (killed, crashed, interrupted before the cleanup test runs), the PostgreSQL test server it started keeps running indefinitely. It holds resources and leaves stale state for the next run. We want the shared or per-program test server to stop itself once nothing has used it for a while, however the run ended, and still remove the folder of a program's private server as before.

Right now Start takes an exclusive flock on the folder's ".lock" file, and if no server is running it calls pg_ctl to start one. After that the code itself has no way to stop it. A shared server is stopped only by the cleanup test tv_pgserver_stop, and a private one (own) only when its program ends normally. If the process dies first, the postmaster survives. I want a detached watchdog to start right after pg_ctl succeeds. I'll run a shell script from the source tree under setsid, with stdio redirected and in the background, so it outlives the test process and its session. It gets the folder, FBinDir, FRunAs, and "remove" or "keep" depending on own, so a private server's folder is cleaned up but a shared one's isn't. The script itself, and its ten-minute idle check, still have to be written.

Forking a long-lived child makes the lock descriptor a problem. A child that inherits it would hold the flock, and every later Start would block on LOCK_EX. So the lock is now opened with O_CLOEXEC, which needs fcntl.h. I'll update the header comment too. To test this, kill a run mid-way and check that the server goes away after the idle period. Also check that the next run can still take the lock while the watchdog is alive.